The server's join handshake tests leave two behaviours unchecked. A mismatching version text of the greatest length the handshake allows is never sent, so nothing shows the server reads it through, answers and then closes. And once a participant leaves, nothing checks which colours later arrivals get. Both tests should pin down the intended behaviour. The server should answer and close on the long mismatch, and newcomers should take the smallest free colour indices in turn.

The handshake test sends several mismatching version texts: "v1", "V1 " and an empty one. For each, it expects the fixed answer bytes and then a closed link. All of them are tiny. A length prefix of 0,0,1,0 asks for 65536 two-byte characters, and that case has never been tried. A server that bounds its read more tightly, or that stalls waiting for the rest, would still pass today. I want that text read in full and compared, so I'm adding it to the same loop as 2 × 65536 bytes of 'v'. The expectation stays the same: the answer, then closure. I'm also extending the comment to say that a text of the longest length is read and compared.

The second gap is colour assignment after a departure. The test already checks that a participant settling as "Cy" gets default colour 2. Later in the same test I'll reset `al` to drop the first participant. Before any new join, I have to wait until `getStatistics().participants` reaches 2. Joining earlier races the server noticing the disconnect, and the result would depend on timing.

Then "Di" and "Ed" join. Di should receive default colour 0, the one freed. Ed should receive 3, probably because 1 and 2 are still held by the two who remain. The point to pin is that freed indices are reused from the smallest up, not that colours only ever grow. Whether the server actually assigns colours this way still needs a look.